The sources were laid out by hand, and they don't match what the project's formatter produces. Some test tables pack two or three entries on a line and pad them with spaces to line up columns. Some switch statements keep a case and its body on one line. Some macro continuation backslashes sit in the wrong column. Running the formatter over the tree rewrites these, so real edits come with unrelated whitespace noise. I'd like the code brought into the formatter's canonical layout, with no change in behaviour, so future diffs show only real edits.

In the preset test, the local struct Case is declared on a single line. The vector of mutator lambdas in the equality test puts two lambdas on many lines and pads them so they line up in columns. The formatter wants one member per line in a multi-line struct body. When a brace list already spans lines, it wants one element per line and drops the padding. It's the same pattern as the big expected JSON object and the files array in the settings test. Elsewhere the ballistics switch cases move onto their own lines with the bodies indented under them, and the macro backslashes are re-aligned. So the cause is a formatting pass that was never applied, not any logic problem.

I'm rewriting whole layouts in formatter style rather than patching only the worst lines. Partial fixes would just be undone or reshuffled on the next format run. I'm deliberately not reordering, merging or dropping any entries. The changes lambdas list matters most here: each lambda edits exactly one Preset field, and the test relies on every field (id, name, group, detail, showSign, mode, thresholdDb, ratio, kneeDb, attackMs, releaseMs, rmsWindowMs, holdOnMs, holdOffMs, filter, autoMakeup) staying in the list. Losing one while reflowing would quietly weaken the equality and hash coverage.

No new test is needed, because nothing about behaviour changes. The existing InGroupMatchesExactlyAndKeepsTableOrder and EqualityCoversEveryFieldAndHashAgreesWithIt tests should still pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Other files probably need the same treatment, and I should look at each with the formatter rather than by eye.